The school selection window ("Selectare unitati scolare") opens at a fixed 550 by 400 size, but nothing checks where it lands on screen. It should open centred on the available area of its screen, and a test should fail if it drifts off-centre.

The test for the school selection window already checks the top-level widget's title, its 550 by 400 frame size and its window flags, but not its position. A user expects the dialog to appear centred. A wrong position slips through today because no test looks at it. The fix is to compare the centre of the frame geometry with the centre of the screen's available geometry. That is the work area without taskbars, which is what a centring routine would use. I get the screen from the widget via top->screen(), so the check follows whichever monitor the window is on, instead of assuming the primary one.

Integer rounding in the window's placement, and in the centre calculations, can shift the result by a pixel on each axis. So I allow a Manhattan length of up to 2 and do not demand exact equality. This file needs QScreen included. The staff window test gets the same assertion. If the window is not yet centred, the placement code elsewhere probably still needs a look.